The test for pressing "Start Converting" a second time only presets the converting flag before a single run. It never shows what happens when the user really clicks again while a run is yielding to the event loop, which is the case that matters. I want that case covered: the nested start must do nothing, and the first run must finish normally with one "Done.", one busy on/off cycle, and no extra server connections. The per-file preview test is also too loose; it should pin the exact order of the statements it previews.

Today `ASecondStartWhileConvertingDoesNothing` sets `converting = true` by hand, calls `run()` once, and checks that nothing was executed, no message appeared and the flag is still set. That only proves the early-return guard fires when the flag is already up. The real way a second start arrives is different. A run yields to the event loop between steps, and during that yield the user's click calls `run()` again on top of the live run. The fixture uses `platform::NoEventLoop`, whose yields do nothing, so no test can reach that path.

I'll replace the fixture's event loop with a small subclass of `platform::EventLoop` whose `yield()` calls an optional `std::function` hook. That stays close to `NoEventLoop` when the hook is empty, and it lets each test act as the user at a chosen moment. The other option is a flag or counter inside the code under test, but that only checks state and never drives the nested call. In the test I add two rows to table T so there is a yield after the CREATE and before the inserts are done. The hook fires once, when `servers.state.executed` holds exactly one statement, and it calls `run()` from inside the yield. It counts how often it fired so the test can confirm the nested start really happened.

The outer run must then finish as if nothing had happened. I check the exact CREATE and two INSERTs, a single "Done." message, `form.busy` going true then false exactly once, and `converting` cleared at the end. A nested call that returned early but still touched the busy state, showed a message, or reset the flag would break one of those. I can't be sure the current code passes all of this. Whether the guard runs before any connection is opened, or before the busy state changes, still needs a look, and the production side may need adjusting.

Connections are the subtle part. A nested start could open a server connection before it notices the run in progress. So I record `openedWith.size()` after the reentrant run, reset `servers.state`, clear the hook, and do a plain run. The two counts must match, which pins the rule that the second click costs nothing. One detail is that resetting the state must not also reset the source data, or the plain run would differ. I think that holds, because the sources live in a separate factory.

In the preview test, the current checks only say the first line is either the CREATE of the last table in `form.list2` or the DROP of B, and that the DROP appears somewhere, plus a total count. I'll build the exact expected sequence by walking `form.list2` backwards. For each table it adds a DROP for B (the question was answered Yes), the CREATE, and then its inserts: two rows for B and one for the others. I first assert that the list has three entries, so a wrong setup fails clearly instead of producing a confusing mismatch. The datatype count and the empty `executed` check stay as they are.